The arrangement bill's grid of material lines (花材名称, 单位, 数量, 单价, 金额, 备注, with the material kept in a hidden HCID) is defined separately from the nearly identical grid the stock documents use. The two copies can drift apart in widths, cell kinds or entry order. I want both screens to take their line grid from one definition, so they keep looking and behaving the same.

Right now ArrangementForm builds its grid from a local billGridDef in the anonymous namespace. It lists the columns with their widths and ui::CellKind values, the 50 limit on the remark, hidden HCID, lookupField "name", itemField "HCID" and enterOrder name, count, price. The constructor then sets def.lookup to the material lookup in Bill or BillQuickAdd mode. The stock documents' gridDef holds a near copy of the same columns. I'll move the definition into the material lookup code, next to lookUpMaterial and materialLine, which already own how a material line is filled. Both callers will then take that definition and add their own lookup on top. Here that means calling the shared function in place of billGridDef, deleting billGridDef, and dropping the now-unused CellKind using-declaration.

The returned definition is a plain value, so setting def.lookup afterwards still works. The document side still adds the hidden "cost" for sale and rental. One thing needs a look: the document grid used to title the name column with s.item + "名称", and the shared one says "花材名称". Arrangement-item documents probably need that header checked. A test should pin down that the arrangement form's columns, widths, cell kinds, remark limit, hidden field and enter order are unchanged.